When the program attaches to a child window that belongs to someone else, such as a settings dialog whose preview lies under the pointer, it takes key events from that window's owner. A key press in the dialog makes the program quit and so disturbs the dialog. Keys and buttons should go to the window's owner. Only signals should end the program.

Today the library selects KeyPressMask and KeyReleaseMask, along with ButtonReleaseMask, on the windows it attaches to. That means a key press on the child reaches us, and the program treats it as a way out. The test suite matches this: WayOut carries a signal number, where 0 means "press a key on the child" through host.pressKeyOnChild(). A KeyPress case sits beside Terminate, Interrupt, HangUp and TerminateWhileStarting. Keys and buttons belong to the owner of the window, so I am dropping the key masks and ButtonReleaseMask from ATTACHED_EVENT_MASK and keeping structure, motion, exposure, focus, visibility, enter/leave and property events. The comment above the mask should say why.

With that gone, a key press is no longer a way out. I am removing the KeyPress instance and the zero-signal branch, so the test always calls program.signal. The remaining cases still check that the program exits with code 0 within one second and that the host is left as it was found. Any code that handled KeyPress events in the event loop is probably dead now and needs a look. pressKeyOnChild may become unused too. A test showing that a key press on the child leaves the program running could be worth adding.